The macOS app cannot actually bring a VPN up. The engine it builds by default has no tunnel behind it, so the connect screen leads nowhere. It also cannot show what the connection is doing: which server is in use, whether traffic has stalled, or whether it is reconnecting and why. Users need a working tunnel on macOS with real connect, disconnect, reconnect and toggle behaviour, plus smart mode and server choice. The UI should show live connection health. If the tunnel is already up when the app starts, the app should pick it up.

Today `AppState::_defaultEngine()` returns an `UnavailableVpnEngine`, and the constructor takes that as a default argument. Anyone who builds `AppState` without passing an engine gets one that can never start a tunnel. `init()` asks the engine whether it is running and sets the status to On, but nothing else follows from that. This file also holds a local `persist` helper that catches a failing settings write and reports it through `reportUncaught`. It also holds `disconnect()`, which sets the status to Off first and only goes back to On if stopping fails and the engine still says it is running.

The need is a real engine. The macOS engine needs to know where application support lives, where the executable is and what the processor kind is, which is what `AppPaths` provides. So `AppState` has to receive an `AppPaths` and keep a reference to it. `_defaultEngine` has to take those paths and build a `MacVpnEngine` with a `MacSystem` and the current application pid.

A default argument can no longer produce the engine, because it would need the `paths` parameter from the same call. I drop the default and make every caller pass an engine explicitly. `main` creates `SystemAppPaths` and hands `AppState::_defaultEngine(paths)` in. The tests pass their `FakeEngine` and a `FakeAppPaths` whose support directory points at the scratch preferences directory. Only the shim-root test support used to define `FakeAppPaths`, so it moves into its own support header that both test suites include.

The connection logic grows large: connect, reconnect with an optional reason, toggle, smart mode, server selection, stats handling and tunnel config building. I plan to keep that in a separate source file. `disconnect()` moves out of this file along with it, and its fallback behaviour still needs checking there. `persist` is needed by that code too, so it moves into a shared `state/persist.h` instead of staying in an anonymous namespace here. Adding a member named `connect()` shadows `QObject::connect` inside `AppState`, so the two calls in `_startSync` must be qualified as `QObject::connect`. Any other unqualified `connect` inside the class probably needs the same fix.

One edge case is a tunnel that is already up when the app launches. In that case `init()` should start listening to engine stats right away, not just flip the status, so the stall and traffic indicators work without a fresh connect. If `isRunning` throws, the status stays as it was, as before.

Tests should check several things. Construction works with explicit paths and an engine. `init` with a running fake engine yields status On and `listeningToStats()` true. The fake's start delay and start failure drive the connect path into Connecting and then Error. Stats published through the fake's `publish` update the stall and silent-tick state. The configs the fake records show what the app asks the engine to start with.